Every UiDelivery::Run posts its user-interface-thread hop as a queued call that carries its own captured lambda. I want the hop to be a plain call by name, with Qt alone owning the queued call record. Delivery, blocking and teardown behaviour must stay exactly as they are.

Right now Run bumps the ticket, notifies, unlocks and queues a lambda capturing this onto context_, a bare QObject. It then waits until served_ reaches the ticket. The functor overload of invokeMethod wraps that lambda in a slot object carried by the queued event, so each post also carries a callable of ours. A queued invocation by method name only needs Qt's meta-object data, and Qt allocates and frees the call record itself. That requires context_ to be a small Q_OBJECT subclass exposing a Q_INVOKABLE Serve, which forwards to a std::function I set to our Serve in the constructor. context_ is built before the constructor body runs and before any Run, so serve is never empty when a queued call lands.

The header now needs moc, and the build probably has to pick it up. A misspelled name makes invokeMethod fail at runtime instead of at compile time, and Run would then wait forever. A test should pin down that Run from a worker thread completes and runs the call, both while the loop sits in exec() and while it is nested in PumpWait. It should also check that destroying the delivery with a call still queued does not run Serve. That relies on posted events being dropped along with context_.